When the pronunciation editor cannot open, the speech driver itself pops up the message box: the engine is not enabled, the voice will not activate, or the engine reports an error. It also pumps the event loop after asking for the "other engines" information. That puts user interface inside a non-window component and makes the launch hard to test without capturing message boxes. The launch should instead hand back what went wrong, if anything, and the main window should decide how to show it. What the user sees stays the same.

Right now `TTTSForm::LaunchPronunciationEditor` returns nothing and reports problems by calling `UserMessage` directly. `PronunciationEngineReady` calls `UserMessage::showError(kNotEnabled)` when the Microsoft engine is disabled. The launch shows `kLexiconActivationFailed` as an error when `TTS1` refuses to become active, shows the text of a caught `std::exception` as an error, and shows `kLexiconActivationFailed` as a plain message for any other exception. After emitting `OnPronEditorInfo` it also calls `QCoreApplication::processEvents()`. So the driver both decides and displays, and it runs the event loop while the window is in the middle of a menu click.

I want the driver to decide and the window to display. I'll add a small value type inside `TTTSForm`, `EditorMessage`, holding a `UserMessage::Kind` and a text. An empty text means there is nothing to say. `LaunchPronunciationEditor` returns it and is marked `[[nodiscard]]` so a caller can't quietly drop a failure. `PronunciationEngineReady` gets an out-parameter to fill in the not-enabled case. Each former `showError` or `show` call becomes an assignment that keeps the same kind and text, including the Information kind in the catch-all branch, so the user-visible behaviour does not change.

I could have kept the calls and injected a message sink, or emitted a signal carrying the text. A return value is simpler. There is only one thing to say per launch, and the early returns already fit. The caller, `TForm1::PronunciationEditorMItmClick`, then shows an Error kind with `UserMessage::showError` and anything else with `UserMessage::show`, but only when the text is non-empty. I'll grep for any other caller of `LaunchPronunciationEditor`; `[[nodiscard]]` will flag any I miss. The driver's source no longer needs `usermessage.h` or `QCoreApplication`, but its header needs `usermessage.h` for the `Kind` enum, and so does the window's source.

I'm dropping the `processEvents()` call. The information signal is emitted and handled by whoever is connected, and pumping events from inside the driver is exactly the kind of window concern I'm moving out. I should check that the info form still appears before the lexicon dialog without it.

Some cases need care. When `TTS1.Active()` is true the launch must return an empty message, as it silently returned before. A successful dialog must also return empty. The message is assigned inside the try and catch blocks, but the code that deactivates `TTS1` and clears `m_lexiconOpen` still runs afterwards, so the result is returned only at the very end. The default kind is Error, which is harmless because an empty text is never shown.

In the `Launch` test fixture, `LaunchEditor` will capture the returned message into a separate `told_` record, sorted into errors or messages by kind, and `told_` is reset in setup. Each call also asserts that `messages_.all` stays empty, so no message box is raised beneath the window. The existing expectations then move from `messages_` to `told_` unchanged: `kNotEnabled` for the disabled engine and once an active component has been closed, `kScriptedHasNoDialog` for the scripted engine, the eSpeak "not implemented" text, and nothing at all when the program's own lexicon dialog opens. Those tests should pass with the same texts as before, which shows that the behaviour is intact and only the route has changed.